The bottom status strip has no way to keep a message on screen. Every strip fades in, stays for the hide delay and then fades out. Some conditions, such as a module that stops answering during a function test, last until the code clears them. Their error message should stay visible under later messages and only go away when it is explicitly dismissed. Callers need a way to show such a lasting strip (for example in the error style) and a way to hide it later, and normal strips must keep their hide delay.

Today a strip finishes its fade-in and then either starts the waiting-dots timer, if it is flagged as waiting, or calls start_hide, which runs the hide delay and the slow_hide animator. Nothing can keep a plain strip up, so a lasting error disappears even though its cause is still present. I want a "lasting" flag on the strip. When the flag is set, the end of the fade-in does not start the hide. A separate hide call clears the flag and starts the fade-out.

The tricky case is a hide request that arrives while the strip is still fading in. If start_hide ran then, it would collide with the show animator. So I record a "shown" flag when the fade-in ends. The hide call starts the fade-out only if that flag is set. Otherwise clearing the lasting flag is enough, because the shown handler will then take the normal start_hide path. Once the strip is dismissed it should go at once, not wait the full delay. So I build it with s_hide_delay set to 0 and restore the old value afterwards, which means strips created later keep their delay.

The test should check several things. A lasting error strip has the error colour and full opacity. A later success strip stacks above it and goes away on its own while the lasting one stays. Hiding the lasting strip removes it after one fade. Hiding a strip during its fade-in keeps it until the fade-in ends and then fades it out. A normal info strip created afterwards still lasts for SYSTEM_BAR_HIDE_DELAY_MS.